If I open a new recording and change a setting, such as the window, while it is still being read, the opening is abandoned. The view re-analyses the recording already on screen, and the one I chose never appears. A setting changed during an open should apply to the recording being opened, and that recording should end up shown with the new setting.

Today `settingChanged` first checks whether the pending reading can serve the new settings. If it cannot, it cancels the job, drops `pending`, and starts a reading of `*viewRecording`, the recording already shown. The recording held in `pending->recording` is simply forgotten. So the bug is that the code picks the shown recording as its target without checking what was pending. I'll choose the target first. When the pending reading has no `lngSegment`, which probably means it is an open rather than a segment read of the shown recording, the target is `pending->recording`; otherwise it stays `viewRecording`.

The shortcut that skips re-reading when `lastReading` already matches the settings must now hold only if the target is the shown recording. Otherwise an unchanged reading of the old file would wrongly satisfy it. Comparing paths alone is not enough, because the column, channel, sampling frequency, sample count and maximum voltage also decide what is read. So I'll add a `sameRecording` helper next to `averageRequest` and declare it in its header.

The test opens a small recording, then starts opening a large one with a different tone so that it is still being analysed, and switches to flat-top. It should check that the opening file becomes the recording shown, the window setting and the trace name reflect flat-top, the first peak is at line 50, and no message appears.